The scaled gain tests are wordier than they need to be. Setting several parameters takes one call per parameter, and the GainCase struct declares each double on its own line. I want the setup to read as one compact block so new cases stay short and easy to scan.

The AccelerationFeedForwardAddsBothShifts test sets KFFA to 16000, SFTAFFW to 11 and SFTKFF to 2, each with its own Set call. Then it checks that DeriveAccelerationFeedForward returns 1 and that KFFA_scl equals 16000 * 2^13 / 32767. I want all three values to go in through one call taking a brace list of name/value pairs. That means the fixture probably needs a Set overload taking an initializer_list, built on the existing single-value Set so the behaviour stays the same.

I'll check that a brace-enclosed list resolves to the new overload without clashing with the two-argument form. Order may matter if a setter validates against parameters already set, so the overload should apply the pairs in the order given. Merging the k, s and expected fields of GainCase into one declaration is cosmetic; member order is unchanged, so the aggregate initialisers in INSTANTIATE_TEST_SUITE_P still fit. The existing assertions cover the rest: KFFA_scl must still equal 4000.122074037904 and Max must still be 4194304.0.